Saving a table to a file first builds the whole saved block in memory and only then writes it out, so a large table briefly needs a second full copy of itself. Saving should instead write the file as the block is produced. The bytes on disk must stay exactly what saving to a stream gives, with or without a password, even when one value is larger than the write size. A save that fails partway, for example when the progress callback throws, must leave the previous file untouched and no stray files beside it.

Today `SaveToStream` appends everything to one string. It reserves an estimate from the live rows, writes four zero bytes and a placeholder row count, builds the field description midway, appends the notes and rows, and then presumably goes back to patch the lengths and encipher the body in place. That back-patching is why the whole block has to exist at once, and `SaveToFile` probably passes the finished string to `WriteFileDurably`. Streaming to disk means the head can no longer be fixed up afterwards.

So I want a `WriteBlock` that takes a sink of string views and hands out pieces of about a megabyte. Everything that goes into the head has to be counted before writing starts. `description_` from `BuildFieldList()` comes first, because its length decides where the body begins. After that I can compute the total from the head size, the optional notes record and the live row bytes, and take the row count up front instead of counting while writing. The body, which starts after the description, is enciphered as one running stream across all pieces. The cipher is keyed once from the check block and burned on every exit, exceptions included. Only the first piece has a plain prefix to skip. `SaveToStream` then becomes a sink that appends, so both paths share one producer. That seems better than a second streaming writer beside the existing one.

On the file side, `WriteTemporary` and `WriteFileDurably` should take a producer that is given a sink writing straight to the temporary file's descriptor. The producer has to run inside the existing try block, so a throw from it is handled like a failed write and the temporary file is presumably unlinked, with no rename. The current string overloads can wrap their content in a one-call producer, and `CreateFileDurably` can keep its behaviour that way.

The test should fix the GUID source, so that two password saves produce the same check block. Then, for both an empty password and a real one, the file on disk must equal the stream output byte for byte. It needs a table well over four pieces and a single memo of two and a half pieces, and it must load back with that value's length intact. Finally, a callback that throws at 60 percent must leave the earlier file unchanged, with the directory holding only that one file.